Three problems show up in the main window's command toolbars and menus. The genre drop-down, the play button and the track button do not appear on their toolbars once the window is shown, even when the window is wide enough for them. The generate-tag drop-down lacks its "&Automatic" entry at the top of the template list. The filename toolbar shares a row with the toolbars after it, when it should end its row. The fix should put the missing entry at the head of the list, separated from the templates, and make all three widgets visible.

Today createActions builds one QAction per table entry. For a spec flagged TemplateMenu it creates a drop-down menu and records it in m_templateMenus, and the template store later fills that menu. A command such as "Automatic" has no way to sit inside that list. The consistency test also rejects any command that has neither a menu path nor a toolbar. In buildToolBars, the play button, genre drop-down and track button go in through addWidget. A toolbar leaves a widget hidden if it was hidden before it was added, and these widgets were probably created or hidden elsewhere, so they stay invisible. That explains the missing controls.

For the list head, I am adding a new command flag, InTemplateMenu. It means "heads the template list of the template command just before it in the table." In createActions I keep a pointer to the most recent template menu. When I reach a spec with the new flag, I add its action to that menu and follow it with a separator. The store then appends templates after it, and I update the templateMenu doc comment to say so. A flagged spec with no template menu before it is simply skipped, because the pointer is null. I rely on table order rather than naming the parent, because it needs no lookup. The consistency test must accept the new flag as a third valid kind of placement.

For visibility, a small helper calls show() on each widget before addWidget, and it covers all three widgets. After the EditFilename bar I call addToolBarBreak, so the bars after it start on a new row. The test should resize the window wide enough that no toolbar folds its end away, then wait until the window is exposed. It should then check that the genre drop-down, play button and track button are visible, and that the rename bar is not.